The test harness that launches the station binary can only add or override environment variables, and it always starts the program with no command-line arguments. Tests need to be able to unset an inherited variable and to pass arguments to the station. Without that, behaviour that depends on a missing variable or on command-line options cannot be exercised.

Right now StationProcess::start takes the system environment and sets QT_QPA_PLATFORM to offscreen when there is no DISPLAY. It then splits each entry on the first '=' and inserts it. It starts stationPath() with an empty argument list. An entry with no '=' still gets inserted, probably as that name with an empty value, so a test has no way to take away something it inherited. I'll keep to a single list: an entry that contains '=' is inserted as now, and a bare NAME calls env.remove. I prefer that to a separate removal list because it keeps the call sites short and existing callers don't change. The trade-off is that setting a variable to the empty string still needs an explicit "NAME=".

Arguments come in as a second parameter that defaults to empty, and they go straight into process_.start. Existing start() and start(env) calls keep working unchanged. The header declaration and its comment need updating to match. A test should confirm two things: a bare name really is missing in the child, and the arguments reach the station.